Today, opening a FLAC, WAVE or AIFF file as an asset fails, because only files holding one well-formed ISO movie open. Users who want to read or transcode lossless audio get an error instead of a track. Such a file should open as an asset with a single audio track, and its tags should appear as the same metadata items an M4A file would give. Its samples should be readable decoded, and passthrough reading should be refused with a clear error. A file the audio demuxer rejects should fail with MediaError.

Right now Asset::open goes straight to ISOBaseMedia::readMovie, so a lossless audio file counts as a non-ISO file and throws. The export side already has AudioExport::losslessAudioContainer to recognise FLAC, WAVE, AIFF and AIFC. I'll check it at the top of open and send those files to a new private static, openLosslessAudio, that takes a platform::media::AudioContainer. AIFF and AIFC both map to the aiff container. The alternative would be to synthesize a fake movie box or sample table. That falls apart for FLAC, whose packets are not samples a movie could store. So I'll keep the container in an optional audioContainer_ and expose it, and the reader can then pull from an AudioDemuxer in place of a SampleCursor.

This touches more than the header. TrackOutput::start becomes virtual and builds the demuxer when the asset has a container. PassthroughOutput overrides start to refuse demuxed tracks. DecodingOutput, when a demuxed track has no edits, limits its frames to the track's mediaDuration rescaled from naturalTimeScale to the decode rate. It also throws if the stream ends short of that. It checks rate and channels against the description just as it already does for AAC. Tags get mapped into MetadataItem keys, and probably need latin1Text for "©" keys, so that helper moves out of its anonymous namespace.

Tests should cover several things. Each container should open with one audio track and the right duration. AIFC should open through the aiff path. A tagged file should come back with M4A-style keys. Passthrough should throw. A truncated file should throw "the audio ends before its stated length" rather than returning fewer frames without complaint.